An edit can leave the song in a state it should never be in, for example a tempo list that does not start at tick 0, and nothing notices. The edit path has no check of the song's invariants after a commit, an undo or a redo, so such a fault goes unnoticed until something else misbehaves. I want every step through the edit path to be checked. A broken invariant should be reported with the kind of step and what is wrong, and tests should fail on it by default. Tests also need to be able to capture the reports.

Right now `CEditController` runs an edit on the project, records it in the undo ring and marks `changed`, unsaved and unbuilt. It also refuses edits whose song could not be saved and opened again. It does not check whether the song is still well formed. Tests and widgets also reach into the song freely: `edit.Project()` hands out a mutable project, `AddNote` returns a mutable `CNote*`, and callers read `selection` straight off the track. A bad state can therefore come from inside an edit or from anywhere that holds a pointer.

So I'll have the controller check the song after each commit, undo and redo. Faults go to a process-wide handler set through `CEditController::SetInvariantHandler`, and the message names the step, as in "the song breaks an invariant after a commit: tempo list starts at 480". A shared test header offers `CheckInvariantsAfterEveryStep()`, which probably installs a handler that fails the test. The piano roll rig calls it in its constructor. To keep mutation on the checked path, `Project()` should probably stop handing out a writable song. Tests that build a song before the edits start then need an explicit way in, `SongOf(edit)`, which makes those direct writes visible. `AddNote` returns `const CNote*`, and note changes go through `UpdateNote` or `ReplaceNote`. `Selection()` replaces the bare member. All of this touches the rigs and the note and piano roll tests, not only this file.

The new test installs a recording handler and makes one valid edit. It then makes one that assigns tempos starting at 480, undoes it and redoes it. It should see exactly two reports, one for the commit and one for the redo. The undo brings back a valid song, so it must report nothing. Since the handler is global, the test restores the failing handler at the end so later tests are not silently captured. The three test-side `AddNote` call sites just take the const pointer now.